The deblur and preview session tests each carry their own copy of the same setup: loading a sample photo, installing the recording methods, clearing recorded calls and attaching an event recorder. The deblur fixture also never reopens the method gate or waits for the session to go idle at teardown. One shared fixture that only varies by photo is wanted, so the tests stay consistent and cannot drift apart.

Right now SessionDeblur and SessionPreview both derive from ::testing::Test and declare their own Session and EventRecorder. Their SetUp bodies match except for the photo, chelsea.png in one and coffee.png in the other. SessionPreview has a TearDown that calls OpenMethodGate and then session.waitUntilIdle, and SessionDeblur has nothing equivalent. A deblur test that fails partway could therefore leave the gate closed, or leave work queued, when the session is destroyed. It could probably also leave gate state behind for the next test.

I'll put one RecordingSession fixture in the shared test helpers, next to OpenMethodGate. Its constructor takes the photo name. It owns session and recorder and supplies both SetUp and TearDown. SessionDeblur then only passes "chelsea.png" to that constructor and keeps its run and expected-image helpers. I pass the photo through the constructor because a virtual hook would be more machinery for a single string. I keep the size comments next to the photo names. The existing deblur tests should still pass without change, and after this change they also release the gate and drain the session at teardown.